When a real host window manager raises one of our top-level windows, by a click into it or by the host focusing it, our internal z-order does not follow. Sibling order then disagrees with what the user sees on screen. The internal stacking should match the desktop.

Today `ActivateByClick` sends `WM_MOUSEACTIVATE`. On `MA_ACTIVATE` or `MA_ACTIVATEANDEAT` it only calls `ActivateTopLevel` with `WA_CLICKACTIVE`, so the window becomes active but its place in the desktop's `Children` list stays the same. On a host whose desktop moves windows itself, the window manager has already raised the clicked window, and our layer is left stale. Hit-testing, enumeration and the owned-window order probably all read that stale list. I'll add a helper that reorders the record, `FollowDesktopRaise`. It returns early if the window is not top-level, no host is installed, or the host's `DesktopMovesWindows()` is false. It puts the window first among non-topmost siblings, or at the very top if it is `WS_EX_TOPMOST`, and moves its visible owned windows just above it.

I call it before `ActivateTopLevel`, so activation sees the updated order. I look the window up again through `Find(topHandle)` because the `WM_MOUSEACTIVATE` handler may have destroyed it. `HostFocusChanged` needs the same call when focus is gained, since a keyboard switch on the host raises too. Tests should cover these cases. A click raises a non-topmost window below the topmost ones. Owned visible windows stay above their owner. `MA_NOACTIVATE` leaves the order alone. Nothing changes when the host does not move windows.